Several GUI test files each carry their own copy of the code that picks a menu bar item with the mouse. Some copies assume every drop-down is 200 pixels wide instead of using the menu's real width, so a click could miss the intended item on a wider or narrower menu. All the tests should choose menu items one shared way that respects each menu's actual width.

In this test file, `Window::clickMenu` clicks the centre of `MenuBarGeometry::titleRect(menu)` and then the centre of `itemRect(menu, 200, item)`. The 200 is a guess at the drop-down width. The windowed-shop test instead has a local `choose` that reads `bar.menus()[menu].dropDownWidth`, and the history/chat fixture has yet another copy with the same hardcoded 200. Any menu whose drop-down is not 200 wide could make the second click land in the wrong place or miss the item. That would only show up as a confusing test failure.

I'll put one helper next to `clickButton` in the support dialog driver header, which the history/chat fixture already pulls in. It reads `dropDownWidth` from the menu itself. That header also takes over the `MenuBar` and `MenuBarGeometry` includes, so this file can drop its own and still use the `MenuBar&` returned by `bar()`. I'm keeping `clickMenu` as a one-line wrapper so its callers don't change. The helper is better than fixing each copy in place because the copies have already drifted apart once. As before, the chosen command runs only after the event loop is free, so callers still need to wait for its effect. The existing menu-driven tests are the check: they should still reach the intended items now that the real width is used.